When the track that is playing is removed from the list, or dropped because it failed, it keeps playing, but its file path and title can no longer be looked up. The display and anything else that asks what is loaded loses that information. Callers should still get the playing file's path and title after its entry leaves the list.

Today `followRemoval` only adjusts `current_` when an earlier entry goes, or sets `currentRemoved_` when the current one goes. In `remove` and `dropFailed` it runs after `entries_.removeAt`, so by then the current entry is gone. At that point `current_` names whatever followed it. I want `followRemoval` to copy the entry into a `removed_` member, so it has to run while the entry is still in the list. That means calling it before `removeAt` in both places. In `remove`, it must also come before the renumbering loop, since the copy should keep its original number.

There is one edge case. Once the current entry is gone, `current_` points at the next entry. If that entry is removed too, `index == current_` holds again, and the saved copy would be overwritten by the wrong track. So I only record it when `currentRemoved_` is still false. The header then answers path and title from `removed_` while the flag is set.

Tests should cover:
- removing the current entry, then checking its path and title;
- then removing the entry now at `current_`, and confirming the first path and title are still reported;
- removing an earlier entry, which only decrements `current_`;
- the same checks through `dropFailed`.

Whether `setCurrent`, `clear` and `renewed` reset the flag properly still needs a look.